ActionScript in Flash 6 and later movies cannot read or write a text field's own properties by name, such as `text`, `variable` or `border`. Reads come back empty and writes do nothing, so scripts that drive dynamic text fail. These properties should work on text field instances, while SWF 5 movies keep their current behaviour.

Today `MovieClipObject::getSpecial` gets the bridge from `clip(vm)` and only handles names starting with an underscore, the clip properties found via `clipPropertyIndex`. `setSpecial` returns false for any name without the leading underscore. So a text field reached through this object behaves like a clip with no special properties. The display side knows how to read and write text field properties, but nothing routes to it. I will give `ClipBridge` virtual hooks that default to false. The display implementation answers only when the object is a text field and the VM version is at least 6. The object consults these hooks before the underscore handling.

I gate this on `!movieClip_`, so real movie clips never pay for the lookup and a clip's own variables named `text` are not shadowed. On get, the text lookup comes first. On set, only non-underscore names are routed, so `_x` and similar still go through the clip property path. Tests should cover reading and writing `text` on a field in a version 6 movie, no change for version 5, and a movie clip with a member called `text` staying untouched.